Exporting a message or HTML page as plain text gives poor results. Entities stay escaped, so "&amp;" can come out as "&amp;amp;". Headers, blocks and style sheets do not come out as clean text, and a body in another charset such as gb2312 is not read right. The export should give readable text: one header per line, entities decoded, each block on its own line, no style or script content, and non-UTF-8 bodies shown correctly.

Today ExportHtmlAsText reads the page and writes tovrin::HtmlToPlainText(html) straight to the text file. The existing test even pins "Line &amp;amp; one" in m.txt, so entities come out still escaped. The same generic converter probably treats every page alike and has no sense of charset. That matters because our message pages carry a body's own markup. A gb2312 body with its own charset declaration sits inside a page we wrote as UTF-8. Trusting that inner declaration would garble the text.

I'll route the text through HtmlPageText from the page_text module and pass a flag saying whether the page is ours. I'll detect that with html.starts_with(kPageHeadOpen). Our pages are always read as UTF-8. A foreign HTML file is read in the charset it declares. The old assertion changes to expect "Subject: Line &amp; one\n". A new test should pin the whole output byte for byte: a decoded From name, one header per line, a gb2312 body written out as UTF-8, decoded entities with the nbsp kept, style and script dropped, blocks on separate lines, and the attachment list.